An installed Quillary takes a relative `XDG_DATA_HOME` or `XDG_CONFIG_HOME` as given. It then keeps its catalogue and settings in folders relative to wherever it was started. The XDG base directory rules say a relative value must be ignored, so these cases should fall back to `~/.local/share/quillary` and `~/.config/quillary`, the same as when the variables are unset.

The install test should prove this for a real user. It should also match what an install and the Debian package now contain: the `quillary-cli` program and its man page, and no dependency on `libqt6sql6-sqlite`.

The library asks `QStandardPaths::writableLocation` for `GenericDataLocation` and `GenericConfigLocation` and appends the quillary folder. Qt returns a relative `XDG_DATA_HOME` or `XDG_CONFIG_HOME` unchanged. A value like "my data" therefore becomes a path that resolves against the process's current directory. On the library side I check `QDir::isAbsolutePath` on the location. When it is relative, I use the home path plus `/.local/share` or `/.config`. I considered turning the relative value into an absolute one against the home or the current directory, but the XDG rules say to ignore it, not to reinterpret it.

In this install test, `makeHome` only knows "XDG set" or "not set". I change its flag into a small string choice of "unset", "set" or "relative". For "relative" I insert "my data" and "my settings" as the two variables. I leave `dataDir` at the default the unset case probably uses. The relative row must expect exactly the same folders as the unset row. The parameterised test `installedCopyKeepsFilesInUserFolders` gains a row for it, and the other call site passes "unset".

A relative path only means something next to a working directory. Today neither the installed program nor the child copy of the test is given one. They inherit the test runner's directory, which is probably a build tree that nobody or uid 65533 cannot write to, or maybe even enter. A regression would then show up as a vague permission failure, or files written into the build tree. I therefore run both in the home directory. I give `run` an optional working-directory argument, defaulting to an empty QString, which keeps the old behaviour for every other caller. In `startAndStopInstalledProgram` I set the directory on its QProcess. If the program wrongly honoured the relative value, a "my data" folder would appear inside the home. The catalogue would be missing from `~/.local/share/quillary`, so the existing checks against `home.dataDir` catch it.

For the same reason, the child-mode copy of the test must run as the ordinary user from a file that user can reach. `QCoreApplication::applicationFilePath()` points into the build directory, whose permissions I do not control. I copy the executable once in `initTestCase` into the temporary root. That root is already opened up with read and execute for group and others, and I keep the path in `m_asProgram`. The copy should keep its executable bit, and the `QVERIFY` on `QFile::copy` makes a failed copy fail loudly instead of later and obscurely.

Two expectations also need updating to match the build. An install now puts `bin/quillary-cli` and `share/man/man1/quillary-cli.1.gz` under the prefix. `kInstalledFiles` must list them, or the snapshot comparison will flag them as unexpected. The Debian control file no longer lists `libqt6sql6-sqlite`, probably because the program no longer needs Qt's SQLite driver. The dependency loop checks the remaining four packages. I should still confirm the packaging really dropped it rather than just hiding it in the test.

The test should pin down several things. With relative variables, the installed program puts its catalogue and settings in the default per-user folders. It leaves the prefix unchanged. It creates nothing named after the relative values inside the home or elsewhere. The unset, set and another-user rows should keep passing unchanged. Separately, the comments in the shared test setup and the header describing `DefaultDatabasePath` get small wording fixes, which do not affect this file.